Scripts have no way to call external libraries. The functions for this are meant to live alongside the other builtin families, such as graphics, transitions and 3D, but they are never registered, so scripts cannot use them. They should be available like every other built-in family.

Builtin functions reach scripts through the kFamilies table. Each entry pairs a descriptive name with a registration function that takes a FunctionRegistry, and each of those functions is forward-declared near the top with a comment naming its source file. The external-library functions probably live in extensions/lib/external.cpp, but nothing here declares or lists them. Scripts therefore never see them, even once that file exists and builds. The fix follows the pattern every other family uses: a forward declaration for Functions_RegisterExternal with its source-file comment, and a new table entry named "external libraries" placed after "3d models". I'm not adding a special registration path, because the table is the single place families get wired in.

Other work still needs doing. The external.cpp file has to define Functions_RegisterExternal with exactly this signature, and it has to be part of the build, or linking fails. The order of kFamilies might matter if registration rejects duplicate names, so I'll check that the new functions don't collide with names already registered. A test should confirm that once all families are registered, one of the external-library functions can be resolved from the registry.